The main window layout tests no longer build now that the window has been reorganised. The texts header has moved, the window no longer exposes its gauge and pump-button display calls, and timer modes are typed. The tests should compile again and keep checking the same timer settings and tab focus order.

The test includes "app/app_texts.h", but that header now lives under "model/". The timer table in TimersStartWithTheirPeriodsAndModes stores each mode as a plain int, while the timer modes such as kTimerRepeating are probably now a typed TimerRunMode enum. Holding the expected mode in that type keeps the comparison type-exact and stops a narrowing or mismatch error in the brace-initialised rows. The periods and names stay as they are.

TabMovesTheFocusInTheLayoutOrder calls window->showGauge() and showPumpButtons(...). WindowMain no longer derives from LinkView and PortView, so those methods are gone from the window. I could route the calls through the new view object, but that would tie the test to the link's display logic and to the button captions. That logic is not what this test checks. The only precondition those calls set up is that CanvasProp, PompeButton and ReleaseButton are visible, the way a pitch-unit frame leaves them, so I show those three widgets directly. The test still has to pin down that Tab walks the controls in layout order once those widgets are visible.